The result screens' shared helpers get hold of the main window through a global singleton, and they silently do nothing if it is missing. Screens should reach navigation through something they are given. That way they no longer depend on one global main window and can be built and tested apart from it.

Right now closeReport takes a frmMDI pointer, and goBack fetches frmMDI::instance(), returning early when it is null. goBack then shows the entry screen, closes the result screen and hides the welcome panel. Everything here is tied to the concrete main window and its static accessor. The result screens repeat the same instance-and-null-check pattern. Since frmMDI is becoming a Navigator, and each ProgramScreen is given its navigator at construction, these helpers can work on Navigator references. closeReport takes a Navigator&. goBack asks result->navigator(). Because a reference always exists, the null guard goes away and the frmMDI include can be dropped.

This changes one edge case. goBack used to do nothing when no main window existed, and now it always acts. That is fine only if every screen really receives a live navigator, and the constructors and the code that creates the screens still need checking for that. The order stays the same: show, close, hide panel. A test could use a fake Navigator to pin down that goBack shows the entry, closes the result and hides the welcome panel, and that closeReport closes only a report that exists.